Colour reduction of large photographs is slow and memory-hungry in the splitting stage. Every one of the splits up to 256 clusters, and every split-priority computation, works from per-pixel working-colour planes and a per-pixel label buffer. The cost therefore grows with the whole picture on every step, even though a cluster's pixels share only a limited set of distinct colours. I want the splitting to cost in proportion to the cluster being split and its distinct colours, and to be able to use several threads. The resulting palette and index plane must stay exactly the same, down to the last bit.

Today the splitting runs on a SplittingState. It holds pointers to three double planes (Y, U, V) covering the whole picture, an int16 pixelLabel per pixel, SplitBuffers with the projection along the axis, and the last threshold and axis index. FirstSplit in the threshold code produces the first threshold. SplitClusters assigns pixels at or above it to cluster 0 and the rest to cluster 1, then keeps cutting. SplitCluster moves the pixels of position k that lie at or above the threshold on its principal axis to label n. ComputeSpread derives SPREAD for spread modes 0 to 5 from "the pixels carrying its INDEXNO". Finding a cluster's members means a pass over the whole picture, and that happens around every split and every spread, so most of the time goes on visiting pixels of other clusters.

I want a cluster to own its members directly: an ascending list of pixel indices and the list of its distinct colours. The principal-axis coordinate depends only on a pixel's colour, so every taking-part pixel of one colour lands on the same side of any cut. That lets me decide the cut, search for the threshold and find the extremes per colour rather than per pixel. It also lets the first split move inside the same routine, working from the colour table, so the separate first-split step and its per-pixel buffers are no longer needed here.

The obvious shortcut is weighting each distinct colour by its count and summing per colour. I am rejecting it because it changes the order of floating-point additions, so means, covariances and spreads would drift in the last bits and could flip a tie in SelectClusterToSplit. Instead, sums over pixels still run over each cluster's own pixel list in pixel order. That gives the same doubles as a pass over the whole picture that skips non-members. The cluster keeps its sums and covariance products so that palette assembly and the k-means can reuse them rather than adding them up again.

There are several edge cases to get right. Edge pixels take part in nothing, so a colour's list carries only its taking-part pixels. Edge operator 4 still needs edgeStrength per pixel, so that stays a per-pixel input. An empty cluster must still get SPREAD 0. The modes that reuse the latest threshold or axis index need that state carried inside the routine now that SplittingState goes away. The lowest-position tie rule in SelectClusterToSplit stays as it is. A covariance that cannot be diagonalised now surfaces as EigenNotConverged after the message is printed, and the caller has to handle it.

Other code has to follow. The phase driver builds a ColourTable, marks edges against it and passes a thread count. It keeps the 256 clusters' member lists in a heap-allocated array because each holds vectors. AssemblePalette takes the clusters and their sums instead of pixelLabel and the planes, and the k-means refinement takes over the clusters' lists. The threshold header is no longer included here. I still need to check whether anything else calls SplitCluster or ComputeSpread directly, since both leave the interface.

Tests should pin bit-identical output against the current code for every spreadMode and threshold mode, and for each edge operator including 4. The inputs should include pictures with many repeated colours, colours sitting exactly on a threshold, and pictures with fewer than 256 distinct colours. Results must also be identical across different thread counts, and the eigen-failure path must report and throw.